The name-service front-end tests check a returned directory object one field at a time. A test of NS_GetObject runs a dozen separate field assertions, each in a different form, followed by a run of error-code checks that all reuse one output pointer. When a lookup comes back wrong, the failure shows one field and hides the rest of the object. The pattern also repeats across the registry tests. I want each returned object checked as a whole in a single readable comparison, and the failing lookups checked as a group, so a mismatch shows the entire object at once.

Today GetObjectFillsFromTheEntry fetches "pp1" as a printer and asserts env, kind, serverType, serverName, host, prognum, versnum, auth, key and nameService separately, mixing EXPECT_EQ and EXPECT_STREQ. It then copies the object and spot-checks only host and serverName on the copy. After that come five NS_GetObject calls that should fail, each compared against an error code while reusing the same `o`. The copy check is the weakest part. Only one field is shown to survive freeing the original, so a shallow copy of any other string field would slip through.

The shared test header is gaining a Text helper that renders every field of an NS_object_t as one space-separated line, with null strings as "-". It also gains a Get helper that returns either that line or "error <code>". I'll build on those instead of writing a struct comparator or a gtest matcher. A single string gives a complete, readable diff and keeps each test short. The registry tests are moving to the same form, so this file should match them.

For the success path I keep the explicit NS_GetObject and NS_CopyObject calls, because I still need both pointers. I want to assert that the copy's host is a distinct pointer and that the copy reads the same after the original is freed. Comparing Text(*o) and then Text(*copy) against the same expected line checks every field of the copy, including name and flag, which the old test never looked at. The expected line encodes env 0, kind 1 for the entry's class, serverType 4, "super1", "h2", 300002, version 4, auth 3, "paddr", "etc" and flag 0. I'll leave a short comment saying that a printer lookup carries its entry's class, since the raw kind number no longer names NS_KIND_PHYSICAL.

For the misses I'll build a table of (Get result, expected code) pairs and loop over it. Each expectation becomes the string "error N", produced by a small Err helper. A failure then prints the object text when a lookup unexpectedly succeeds, not just a mismatched integer. The cases are the ones already there: a missing name, a null name, kind 10 as a bad kind, kind 8 not found, and "lp2", whose registered server doesn't exist. The comment on that last case stays. Get frees the object itself on success, so no lookup leaks.

What the test must pin down is the full field-by-field content of both the original and the copy, and the exact error code for each miss. I should double-check that the header's includes supply NS_object_t and the constants this file uses. I also need to check that no other definition named Err or Text collides with these in this translation unit.